Tests that run under a staged message catalogue pass the wrong build directory to the staging script. The script then looks for compiled catalogues in the wrong place, so translated-output tests fail or quietly fall back to untranslated text. They should use catalogues from the actual build tree.

WithStagedCatalogue wraps a test command in unshare with a private mount namespace. When not running as root it adds --map-root-user. It then runs STAGED_CATALOGUE_SCRIPT under /bin/sh, passing TEST_BUILD_DIR, TEST_STAGE_DIR and TEST_LOCALEDIR before the real argv. The script probably uses the first argument as the root in which to find the built catalogues. TEST_BUILD_DIR is most likely the current test's own build directory, not the top of the build tree where the catalogues are produced. That mismatch explains why the staged locale comes out wrong.

The fix I prefer is to pass a top-level build directory macro, TEST_BUILD_TOP, in place of TEST_BUILD_DIR. The other way would be to make the script walk up to the right directory itself, but that is more fragile. TEST_BUILD_TOP has to be defined in the build configuration, and I still need to check whether other users of TEST_BUILD_DIR expect the old value. A test should confirm that a command run through this wrapper prints translated strings from the staged catalogue.